When an add-in replaces a picture on the page (say, a paste in place of the banner), nothing tells the user whether the page still shows that picture as it did before. The desktop window should report this in its status bar after the add-in's edit, and the check has to work for pictures that exist only in memory, not yet as files next to the page.

Right now the host window refreshes the page after an add-in edits it, but the status bar says nothing about how the edited picture now shows. I want the window to ask a check once the add-in has refreshed the page. It should pass that check the page state from before the edit, taken with the picture selected, and put the answer in the status bar. The split check is an app-level concern and needs the layout width from the view, and host code should probably not depend on app code. So the window only holds an injectable function, the EditCheck, set through setEditCheck. The desktop wiring in runDesktop passes a lambda that calls checkShownSplit with the view's layoutWidth. Keeping the page state last reported lets the window compare against it when the refresh comes in. The wiring inside the window, an addInRefreshed handler plus the m_shown and m_checkEdit members, is already declared.

The test should pin down the awkward case. In the existing paste test, the pasted picture lives only in memory and no pasted-pictures folder exists, so the check must resolve the picture the way the view does. The test installs the same check, pastes red over the banner, and waits with qWaitFor until the status bar message starts with "differs: ". The message arrives after the refresh and may not be there at once. If the wait fails, the test prints the current message to help diagnose it.